The camera and aiming code reads the player-input object remembered from the last axis event. That object can be destroyed by the engine after the event, for example when a level or session ends. When that happens, the invert-axis check, the game mouse-slider lookup and the aim sensitivity factor read freed memory, and this can crash the game or return garbage. These reads should fall back cleanly to neutral values (no invert, a slider factor of 1.0) when the object is gone. Separately, the bit-24 save for the follow-behind workaround is global, so when more than one camera is active, one camera's save can overwrite another's, and it should be kept per camera instead.

Today AxisInvertFactor and RotationUnitsPerCount check only that LastPlayerInput is non-null and then dereference it directly with HostFieldValue. RotationUnitsPerCount also follows the Outer pointer and reads OuterMouseSlider. A null check does not help when the engine has destroyed the object since the axis hook last saw it. A dangling pointer passes the check, and the read either faults or returns stale data. The aiming hook repeats the same slider walk in AimDegreesPerCount, so the logic is duplicated as well as unguarded.

I'll route every read of LastPlayerInput, and of the Outer it points to, through the guarded field read. A failed read gives the neutral value: 1.0 for the invert factor and 1.0 for the slider. I'm pulling the slider walk into a shared GameSliderFactor so the aim code can reuse it and the two copies can't drift apart. The setting check and both guarded reads stay in a single condition that returns 1.0 on failure. The existing 0.01 to 20.0 bound stays, and a NaN still fails both comparisons. Guarding only the first dereference isn't enough, because Outer comes from the possibly-freed object and may be garbage too, so it also needs the guarded read. I'll add a comment on the LastPlayerInput declaration so later code follows the same rule.

The FollowOffCamera and FollowOffSavedBit globals move into CameraInputSlot as a pending flag plus a saved bit, so these definitions have to go from this file. The save is taken once per hand-over. A second GetTweakYaw before the curve step must not record the already-forced bit as the original value. Tests should cover a few things: a freed or unreadable player input gives 1.0 from both factors without a fault; an unreadable Outer gives a slider of 1.0; out-of-range or NaN slider values give 1.0. For bit 24, two GetTweakYaw calls before one curve step should restore the original bit, and two cameras interleaving should each restore their own bit.